With Keep Damaged on, a picture that the decoder reports as damaged is still written out. In the JSON report its line looks exactly like a clean conversion, with an empty reason. The report should mark such files as converted with damage and carry the decoder's words, so that whoever reads it knows which outputs to check.

Right now reportLine sets "status" from outcome.failure.ok() and fills "reason" with engine::describe(outcome.failure). For a converted file the header comment says that reason is empty. A file written from a damaged decode has no failure, so it gets status "converted" and an empty reason, and the damage is lost. The outcome already carries the decoder's complaint in outcome.damage. The fix is to use that in "reason" whenever it is non-empty, prefixed with "converted with damage: ". The status stays "converted", because the file really was written.

I am not inventing a new status value, because consumers that key on "converted"/"failed" would break. Keeping the text in "reason" also matches the console damageLine wording. I'll update the header comment to describe the third form. A test should pin an outcome with damage set: status converted, reason starting "converted with damage:". A clean file should still have an empty reason.